The render tool prints a full report for every run of a piece. It shows the per-band mean level, transient and buildup analysis, then the bands' gains second by second, then the focus guide line. The analysis depends only on the input, not on the run's settings, so it repeats identically for every run, and the per-second course makes each block long. The output is hard to scan and hard to compare across runs. The detailed analysis and per-second course should appear once per piece. Every run should keep its summary, including the focus guide range and followed focus.

Today printRun prints the run description, the output levels and the per-band gain and frequency summary. It then prints the six analysis bands from meanFocusMap with level, transient and buildup, the gainsEachSecond course in rows of three, and finally the focus guide range, the shown amount and the followed focus percent. renderPiece calls it for every entry in runs. Each run then carries the same analysis block and a long second-by-second listing, and the one line that differs per run and matters most for comparing, the focus guide line, sits at the very bottom.

I am giving printRun a bool that says whether to print the detail. The focus guide line moves up to follow the band summary so that every run still gets it. After that line the function returns early when the detail is off. When it is on, it continues with the analysis bands and the per-second gains and ends with a plain newline, since the guide line no longer closes the block. In renderPiece I pass the result of comparing &run with &runs.front(). This works because the loop iterates by const reference over the container itself, so the addresses match. An index counter or a separate "printed already" flag would also work, but the address comparison keeps the loop unchanged. I am adding a comment above printRun explaining that the analysis does not depend on the settings, which is why only the first run shows it.

Note that the second-by-second gains do depend on the settings. Dropping them for later runs is a deliberate trade-off, and the comment says the first run prints "the bands' course" as well. A check should confirm three things: each run prints the guide line exactly once, only the first run prints the analysis header and the per-second course, and the detailed block still ends with a newline so the next run's blank-line header formats correctly.